After a build, inserting a small batch of far outliers (or single inserts) can leave ordinary vectors, not just the new outliers, unfindable by a search for their own vector. An outlier that lands high in the graph starts routing every search's descent, and descents for a whole region of a cluster can end beside it, where the beam cannot get back into the cluster. The current follow-up check only looks at nodes left with a single incoming link, so these misses go uncaught. Every vector should stay findable after any insert or small batch.

Today `link_impl` gives a new node back-links on every layer up to `top`, so it joins the upper-layer descents at once. After an insert or a small batch, `stage_with_level` and `stage_batch` call `look_for_new` for the new slots. If any new node's level satisfied `routes_descents`, meaning it is on the top layer or the one below, they also call `look_for_lone_linked`. That function scans for live nodes with at most one incoming layer-0 link and runs `keep_findable` on them.

That check assumes the damage from a re-routed descent shows up as a node cut down to one in-link. It does not. A high-level outlier can lie nearer to most vectors than the nodes their descents used to pass through. Once it is named on the upper layers, searches for many well-linked cluster vectors end next to it, and their beams cannot leave that region. Those vectors keep plenty of in-links, so the lone-link scan never sees them. Only a search for every node, which is what `make_findable` does, finds the nodes that re-routing leaves unfound.

Running `make_findable` after every small insert would cost too much, so I will delay routing instead. A node linked outside a full pass gets back-links on layer 0 only, and `link_impl` gains a `routes` flag that caps the back-link loop at layer 0 when it is false. A new `route_unrouted` then gives such nodes their upper back-links. It first marks every node that some layer-1 list names. Then, for each node with a layer 1 that is unmarked and is not `entry_point_`, it walks the node's own lists on layers 1 through `min(level, max_level_)` and calls `add_link` on each neighbour that has that layer. `make_findable` calls it first, so the pass over every node runs after the descents have changed. As a side effect, this also repairs nodes whose upper links were all pruned. Using "named on layer 1" as the test is an approximation, but a node missing there is exactly what a layer-0-only linking produces. A node with an empty layer-1 list gets nothing, and that is fine.

The exception is a node that becomes the entry. Descents start from it, so it has to route at once. In that case I pass `routes` true and run `make_findable` right away. In `stage_with_level` this replaces the `look_for_new`/`note_unchecked` path. In `stage_batch` I track `new_entry` across both the sequential and the parallel links and run `make_findable` if `large || new_entry`. Large batches already end in `make_findable`, so they link with `routes` true. In the parallel part, a node counts as a new entry if its level exceeds the `entry_level` captured before the loop. `update_vector` passes true, because a moved node that routes descents is already followed by `make_findable` there. `look_for_lone_linked` goes away and so does its declaration. The `routes_descents` comment needs rewording, since only moves now rely on it.

An edge case: `add_link` clears `detail::at_risk_slots()` after each call. Since `route_unrouted` runs inside `make_findable` before the full look, that clearing should do no harm. It is probably worth checking that `make_findable` resets `unchecked_` before routing, which it already does. Deleted nodes are not skipped in the scan, and that still needs a look.

The test should cover the small-batch-of-outliers case. It should build many times with different seeds, add a small batch of far outliers, and require that self-search misses nothing at all, counting ordinary vectors as well as outliers. The old test only counted outliers, which is why these misses went unnoticed. I will rename it to match.